In the JSON output of `qmoor demons`, each row lists its second-list skills but does not say at what level the demon learns them. Users reading the JSON cannot tell when a skill becomes available without looking it up elsewhere. The JSON output should carry that learn level alongside each second-list skill.

Today `writeRow` emits the row's race/slot reference, hp, mp, stats, resistances, marks, inherit word, and the first and second skill lists, then closes the object. Nothing records the learn level. I plan to add a parallel `learnLevels` array after `second`, filled from `learnLevel(row.demon, skill)` through the skill-learning data. I am not changing the shape of the existing `second` array, for example into objects, because that would break anyone already consuming those strings. Skill id 0 is skipped so the array probably lines up with the named entries `writeSkills` prints; that alignment still needs a check. When the lookup returns 0, I write null rather than a misleading number. The text output is left alone.

The golden JSON test for Garuda has to gain the new key. It should pin the levels 64, 65, 66 and 67 for マハンマオン, 説得, 真空刃 and 食いしばり, in the same order as `second`.